The round-trip test that saves a report as RTF and has LibreOffice read it back builds its document by hand. It sets margins, font sizes and bold or italic through cursor formats, and that is not how a report comes about in use. So it can pass while a report that actually came from the readings fails to survive LibreOffice, or the other way round. The test should start from a report shaped the way the readings write one: a heading, a card picture, a line of text and a drawn picture. It should then check the same things as now.

Today the test makes a QTextDocument and sets Arial 12 as the default font. It applies a block format with left and right margins of 1000/15 and 500/15, then inserts a 14pt bold heading, a JPEG through ReportPicture::insertEncoded at 81×136, a 12pt line with an italic part, and a drawn image through ReportPicture::insertImage. It saves this and has LibreOffice convert it. It then compares the converted text's blocks 0 and 2 with the document's own blocks and checks the runs, for example that "Ana y Luis" comes back at 14pt bold. All of that structure comes from Qt formats that I choose myself, not from the path a real report takes.

I want the document to come from loading RTF instead, probably through the project's existing rtf and load helpers, as the readings produce it. The values carry over directly. \li1000 and \ri500 are in twips, which matches the old margins divided by 15. \fs28 is 14pt and \fs24 is 12pt. \picwgoal1215 and \pichgoal2040 give 81×136, and the JPEG goes in as hex under \jpegblip. The awkward characters have to be spelled the RTF way. The em dash and the card symbol are \u escapes, the latter as a surrogate pair with negative values. ¿, é, á, ñ and € are \' hex escapes. The braces and the backslash are escaped as \{, \} and \\. This tests RTF escaping far better than inserting QStrings does. The drawn picture has no RTF form in the readings, so I keep adding it with insertImage after moving a cursor to the end of the loaded document.

Loading probably hands back an owning pointer, so save, blocks and the cursor need dereferencing. The old explicit Arial default disappears, so the runs check should look only at size and weight, as it already does. I need to make sure the trailing \par leaves the image in its own fourth block. That way the existing expectation of four lines after trailing blank lines are trimmed still holds.

The test should still pin down four blocks in the result. Blocks 0 and 2 must match what the loaded document reports, which catches any escape that Qt reads differently from LibreOffice. The heading must come back at 14pt bold.